When the pre-copy check confirms overwriting an old copy, the old VIDEO_TS and AUDIO_TS folders are deleted by their full path strings. The same happens when a finished job removes its squeezed DVD. The folder a path names can change between the moment it is checked and the moment it is emptied. Deletion should happen inside the output or work folder as it was resolved, given that folder and the names of the entries to remove, so only what was checked gets emptied. The check's tests must keep confirming exactly which folders are removed.

Today the check services expose DeleteContents as a callback that takes one folder path. The system version passes that path straight to KOAUTILS::DeleteDirectory(f, true). CheckBeforeCopy calls it once for each old folder it has decided to clear, for example the output's VIDEO_TS and audio_ts. CopyJob::End does something similar when delete_temp_ is set. It builds WithDelimiter(work_folder_) + "VIDEO_TS" and "AUDIO_TS", guarded only by the string starting with '/', and deletes each by path. Each call walks the whole path again, so whatever the intermediate components point to at that instant decides what gets removed.

I want deletion to be anchored to the parent folder. DeleteContents will take the parent and a list of entry names, and the system version will forward them to KOAUTILS::DeleteDirectories(parent, names, true). In CopyJob, Start opens work_dir_ once, and only for an absolute work folder, keeping the existing rule that a relative one would name folders of the current directory. End then deletes the two names with DeleteDirectoryAt against the held descriptor and releases it. I could have kept the single-path callback and re-verified each path just before deleting, but that only narrows the window between check and deletion. Passing the parent plus names lets the implementation resolve the parent once and act on the entries beneath it. Handing over all names in one call also leaves room to resolve that parent a single time.

Edge cases. If the work folder is relative or fails to open, work_dir_.Fd() stays negative and End deletes nothing, which matches the old silent skip. Release must run both at Start and at End, so a reused job never holds a stale descriptor. The overwrite rules inside CheckBeforeCopy must not change. Too little space means no question and nothing deleted. Answering no keeps everything. A temp VIDEO_TS that links to the open DVD is refused, never asked about and never deleted. How CheckBeforeCopy now splits its targets into a parent and names needs a careful look, so that names like audio_ts keep the casing found on disk.

In the tests, every fake DeleteContents has to take the new signature: the table-driven FixedOrderFirstFailureWins, the planted-link test, and the overwrite test. In the overwrite test the fake records parent + "/" + n for each name. That keeps the expected lists, such as root + "/out/VIDEO_TS" and root + "/out/audio_ts", meaningful as full paths. It probably also pins down that the parent arrives without a trailing delimiter, or the recorded path would contain a double slash. The remaining cases ("space first", "no keeps everything", "link to the source") should still record an empty list.

While editing this file I am also rewrapping it to the narrower line limit the formatter now enforces. The long one-line lambdas in the rows table become multi-line blocks, long message strings are split across adjacent literals, and a few EXPECT_EQ calls and declarations are broken up. None of this alters values. Split strings such as the "Please free 850 MB ... on another disk." message must concatenate to exactly the same text, so the checks keep comparing identical output.

The tests should show that each rejection still wins in its fixed order and that no failing case deletes anything. Only the confirmed old folders under the output should reach the delete callback, named relative to their parent. A check against CopyJob that the squeezed DVD goes from the folder held at Start, even if the path is changed afterwards, would be worth adding.